When identifier quoting is on, an owner-qualified table name such as schema.table comes out as one quoted name, "schema.table". The server then looks for a single table whose name contains a dot. Queries and generated statements against tables in a named schema fail. A qualified name should quote each part on its own, while names that really hold dots or odd characters stay intact.

Today QuoteIdentifier, when Quote is set, doubles every double quote in the name and wraps the whole string in double quotes. That is correct for a single name. But callers pass owner-qualified names too, and for those the dot ends up inside the quotes, so the server reads one identifier where it should read owner and object. The fix I want is to recognise a name with exactly one dot, quote each side separately, and join the two with a bare dot. I won't split on every dot. A name with two or more dots, or one that is already quoted, is ambiguous, so anything I'm not sure about still gets the old whole-name quoting through a small QuoteOne helper.

To keep the split conservative, both halves must be plain names. That means non-empty and not starting with a digit, made only of ASCII letters, digits, underscore and dollar, with bytes at or above 0x80 also allowed so UTF-8 names still split. A name like "my table.x", with a leading or trailing dot, or holding a quote character falls back to whole quoting. Tests should check that schema.table becomes "schema"."table", and that a plain name is unchanged. They should also check that two-dot names, empty parts, leading-digit parts and embedded quotes are quoted whole, that quotes are still doubled, and that Quote=false returns the name as is.